Several source lines run past the project's line-length limit. One is the comment above StaffChangesJson describing the saved-changes JSON, and there are others in code and tests. They should be rewrapped so the formatter and linter pass cleanly, without changing behaviour or meaning.

In this header the comment describing StaffChangesJson has one line that carries both the properties key and the start of the change description ({ref, kind: "number" | "empty" | "result",). That line is too long. I'll break it after "{ref," and put the kind alternatives on a line of their own. The text stays word for word, so the documented shape of the JSON reads the same: sheet, summary, summarySheet, properties, and each change's ref, kind and text. The function's signature stays as it is.

The same cleanup probably applies elsewhere. That means a single-line if in the unmatched-reason check, the QTableWidget construction in TeacherTable, and long expressions in the staff document tests. There I can pull values into named locals such as columns, secondReport and teachers, or add braces. None of that should change results. No new test is needed. The existing tests and a clean lint run would show the edits are purely cosmetic.